Menu fragments write menu names and item labels into menu lines with no escaping, so a name that holds one of those lines' own marks is read back as something else. A name starting with "#" becomes an icon-bar header or button line. A ":" ends a name early, so the command is read from after the last colon. A ";" ends an item's command. Writing a fragment should refuse such names and say which character, why, and on which row. The script scan should leave those files out and report them, so no menu comes back broken.

Today the menu file code only classifies lines that are read back: a line of more than one character ending in ":" is a bar header, and any other "#" line is OtherPound. Nothing checks what a fragment writes. The header comment spells out the cost. A name like "Co:lon" is read as the command "lon". A leading "#" turns a label into a bar header, which a set's save moves, or a button line, which a save drops, and the host stops loading at a header such as "#Trees, big:". The cause is that nothing in these lines is escaped.

I will keep the rule in the menu file module, because that module knows the line format. A menu name is scanned for a leading "#" after spaces, since the name is written trimmed. Apart from that, a name follows the same ":"/";" rule as an item's command, so firstMarkInMenuName falls back to firstMarkInItemCommand. A "#" later in the name stays a plain character, and so does the "#" that stands for the host folder in a command. Escaping would be the other choice, but the readers, the saves and the host load these lines as they are, so refusing is the only safe option. For the text, menuLinesRead gives the reason for each mark, menuLinesLeftOutHead heads the listing of left-out files, and menuNameRefusal builds the box text, or returns "" when the name is fine.

Other callers change as well. The script scan builds a LineForm from these rules, so its unheld check and left-out report use them. The command list form checks every name before it writes the fragment. Tests should pin down that " #x" is refused while "a#b" is kept, that the first ":" or ";" gives the index, and that "" is returned for names that are held.